Two places each make a folder path along with its missing parents, and they disagree. The config writer lets a file sitting where a folder should be fail only when the system refuses to create the folder. The store's create fails up front instead. They should behave the same way, with the store still able to undo the folders it made.

Today the config writer has a private create_folders. It walks up from the folder until GetFileAttributesW finds anything, then creates the missing parts outermost first, and it forgives ERROR_ALREADY_EXISTS only when the path turns out to be a folder. The store's create repeats that walk by hand, but with two differences. It fails right away with ERROR_ALREADY_EXISTS when a file is in the way, before anything is made. It also records each folder it creates in created_, and it forgives every ERROR_ALREADY_EXISTS, even when the thing that appeared is a file. I want one shared version in the file-access header. It takes an optional pointer to a vector that collects the created folders, outermost first, so the store can keep filling created_.

The merged behaviour takes the stricter rule from each side. A file found during the walk fails before any folder is made. A folder that someone else creates meanwhile is fine, but a file that appears meanwhile fails. Only folders this call really created go into the list. A root that does not exist stops the walk. Both callers then reduce to one call each, with their own error wrapping. Tests should check these cases:
- a file in the middle of the path leaves nothing behind
- the created list is correct and in order
- an existing folder is a no-op
- a missing drive root returns the system's error